Replay saves write a temporary file and rename it over the old one, but nothing is synced to disk first. After a crash or kill, the replay file can end up truncated or empty. A save should only replace the previous file once the new data is safely on disk. A failure at any step should still be reported, keep the old file, and leave no temporary behind.

Today Replay::save opens path plus ".tmp" through the ReplayFileOps function pointers and writes the bytes. It closes the file, logs "Error closing file. Disk full?" if the close fails, and renames over the target. It removes the temp file by hand on every failure path after the open. There is no fsync, so the rename can reach disk before the data does. The ReplayFileOps struct exists only so tests can make each step fail, and it duplicates logic that belongs in one shared place. I'll have save go through the project's atomic writer: open, write, commit, where commit syncs, closes and renames, and the writer removes the temp file itself.

The replay keeps its own warnings ("Failed to create/write/replace replay file"), and the writer logs its own lines as well. With the hand-rolled ops gone, ReplayFileOps and the file_ops member go from the header, and the header comment now describes the sync step. The test should use the writer's fault seam at OPEN, WRITE, SYNC and RENAME. For each fault it should check that the save returns false and that both log lines appear. It should also check that the previous file is byte-identical and that the save folder holds no stray temporary file.